Enabling the commodity segments only checks the typed access password in the dialog's button handler. The operation itself does not check it, although a comment says it does. The check should live with the operation so that every caller goes through it, and a mismatch should surface as an error.

Today the Command1 handler in Mcx_Enable compares text_of(Text1) with access_password_ using params::AccessPasswordMatches. If they differ, it returns without a word. Otherwise it calls params::EnableCommoditySegments(s_, p), which takes no password at all. The comment says the gate is checked again where the work is done, but it is not, so any other caller, the tests included, reaches the copy without it. I want EnableCommoditySegments to take the typed and configured passwords and check them itself. On a mismatch it throws std::runtime_error before it opens the transaction or touches PARA_FIXES. The dialog just passes both values along. Its existing catch already routes exceptions to ShowCurrentError, so the user now sees a message instead of nothing.

AccessPasswordMatches rejects an empty configured password, so an empty pair must throw too. The test should cover a wrong password and the empty pair, check that PARA_FIXES still holds its one row afterwards, and then run the correct password path and the second call with the new arguments.